When a player gives up, the turn engine builds the German "gave up" sentence inline. The same wording is probably wanted elsewhere, for example in statistics or a record of the game. It should come from one place so it is worded identically everywhere and stays safe for names containing "%2".

Right now TTurnEngine::GiveUp formats the sentence itself. It uses a single QString::arg call with three arguments: the quitter's name, their points and m_Round + 1. A comment explains why it is one call. Chained arg calls would treat a "%2" inside a player's name as a placeholder and substitute into it. Keeping that subtlety inline means any other place that needs the same sentence has to copy both the wording and the trap. So I'm moving the wording into a small helper in play/uGiveUpSentence.h. It takes the name, the points and the one-based round, and the engine just appends its result to m_EventLines.

The helper must keep the single-pass formatting, and the comment explaining why should move with it. The round stays one-based at the call site (m_Round + 1), so the sentence reads exactly as before. A test should pin down the exact German text for ordinary input. It should also check that a name containing "%2" or "%3" comes out literally.